The PDF report is too long and lacks the things a reader looks for first. Every surface gets a map page plus one or more pages of grid points. A long title is cut off on the title page. There is no view of the room from above showing where the luminaires are. The first page does not say whether the design meets its targets. With `--units fc`, the PDF should use footcandles and feet throughout, with no lux or metres left. The report should be compact: grid-point tables only when asked for with `--point-tables`, as an appendix.

Today the report runs: title page, schedule, then for each surface a map page followed by its point table, then any further sections, then the settings. Even the small glare scene comes to 1 + 1 + 2 × surfaces + 2 + 1 pages. In the a4 test the floor's 300 points alone take two table pages. Most readers never read those tables, yet they make up three of the a4 room's eight pages. The title goes through `Document::title`, which sets one line at size 18 through `fit(s, width(), 18, true)`. A title wider than the text column is therefore shortened to fit, probably with an ellipsis. That is why the new title test checks that no "…" appears.

The new structure is title, schedule, a plan, one page per surface, the further sections and the settings. The point tables move to an appendix that only `--point-tables` turns on. I prefer an explicit flag to a size threshold. A threshold would make the page count depend on grid density in a way users can't predict, while a flag keeps the default report short and lets the full appendix be asked for. The expected counts then become 6 for the a4 room and 1 + 1 + 1 + surfaces + 2 + 1 for the glare scene. With the flag, the a4 room grows by 2 + 1 pages (two for the floor's points, one for the wall's), and the floor's table starts on page 7.

For the title I wrap word by word inside `Document::title`: build candidate lines, measure them with `text_width` at the bold 18-point size, and emit a line whenever adding the next word would overflow. One edge case is a single word wider than the column. It still goes through `fit`, so it is only shortened in that extreme case and never overruns the margin. A second edge case is vertical spacing. Each line advances by 1.2 × the size, but `need(40)` still reserves space only once up front. That is acceptable for a title near the top of a page, but worth checking if titles ever wrap to many lines.

The first page also needs a verdict table. It should list each requirement from the JSON report's `compliance.requirements` with its target, result, signed margin and pass/FAIL, followed by a sentence such as "The design fails 1 of 2 requirements". The margin precision has to match what the test reproduces: two decimals for U0 and one for illuminance. The plan page draws the room from above, with the luminaire symbols labelled by name, the occluders' outlines and the iso-lux map.

The tests must pin all of this down without depending on exact layout. For the plan I read word boxes with `pdftotext -bbox` and fit x_page = a + s·x by least squares over five luminaires that are deliberately not collinear. Each label must then sit within a point of the fitted line, and the scale must exceed 20 points per metre. Along y the same scale must hold with the page's y running down. The tolerance is 0.35 × scale + 1, because labels sit below symbols of different sizes. C3 must lie above A1. The plan page is located by its caption rather than a fixed number, so later layout changes don't break the test.

For footcandles, I build the fc scene with `--point-tables`. The test asserts that no standalone "lx" and no "m" used as a unit survives anywhere in the text. Each surface page's "E avg … fc" must match the JSON's `fc.avg` to the printed digit. The appendix header must say lengths are in ft, and the first grid row's x must equal the CSV's feet value. The existing test that checks every grid point appears in the tables now passes `--point-tables`, since the tables no longer exist without it.